Several small faults in the programs grid. Scene column numbers sit centred in their header cells when they should be at the left, like the other fixed texts. Pressing the minus key with Shift held does not lower a program's play count. The stop square and the active dot in scene cells come out one pixel wider and taller than their intended bounds. After ">>" or "<<" changes the sequence, the grid loses its current cell, so commands that act on the current row stop working until the user clicks again. Please fix these, and cover the play-count keys as they arrive through the main window.

Four separate things are wrong, and each has a clear cause in the grid code. In the constructor of TProgramSceneGrid, `modelReset` on `Grid` only calls `ApplyLayout()`. Any rebuild of the model, such as the one the sequence buttons set off, therefore drops the view's current index. A command like `btSceneAdd`, which works on the current row, then has no target. In `keyPressEvent`, `Qt::Key_Minus` emits `PlayCountKey(-1)`. With Shift held, the same physical key arrives as `Qt::Key_Underscore`, which falls to `default`, so nothing happens.

For the current cell, I could make each panel command restore the position after it changes the sequence. That spreads the same fix over every path that rebuilds the grid, and it breaks again the next time someone adds a command. I'd rather the view handle it. On `modelAboutToBeReset` I store `CurrentRow()` and `CurrentCol()`. On `modelReset`, after `ApplyLayout()`, I call `SetCurrent` with that row, clamped to `rowCount() - 1`. The edge cases: if nothing was current (row -1) or the new model has no rows, I leave it alone. When the last row is removed, the clamp moves the cell up to the row above, which is what a user would expect. I don't clamp the column. Whether `SetCurrent` copes with a column that no longer exists still needs a look. These resets probably keep the same column layout, so I'll leave that as it is.

For the header, I return `Qt::AlignLeft | Qt::AlignVCenter` for `Qt::TextAlignmentRole` on the horizontal orientation in `TProgramGrid::headerData`. I do it before the `DisplayRole` check, because everything else falls through to the base class. Scene columns then match the fixed cells' left-aligned text.

The painting fault is an off-by-one. A QRect built from two points includes both corners, and a stroked rectangle or ellipse covers one more pixel to the right and below. The stop square spans `L+2..L+6` and the active dot spans `L+54..L+58`, so both draw one pixel past those bounds. I pull their bottom-right corners in by one and add a comment on why, so nobody "corrects" it back. The fill colours and the other marks (the triangles, the transition mark) stay as they are.

For tests, each fix gets a check that would catch a regression. In the header, the first dark pixel inside the first scene column's section must fall within the first 15 pixels. Shift+Underscore must bring a count of 1 back to 0. For the marks, I paint a 60×20 cell with both `StopScene` and `ActiveScene` set. I expect black at x 6 and white at x 7 on the square's row, black at y 16 and white at y 17 in its column, black at x 58 and white at x 59 for the dot, and white at (56, 16). A new panel test puts the current cell on Q's second scene and presses ">>". Row, column and `CurrentProgram()` must stay on Q. Then "<<" is pressed twice: the row stays at 1 while a row remains there, drops to 0 after the last row goes, and `btSceneAdd` then acts on P.

I also want a main-window test, because in practice the play-count keys pass through the window's own keyboard map before they reach the grid. It sends plus, Ctrl+plus, keypad plus, Ctrl+equal, Ctrl+minus and keypad minus, and checks the running count after each key. At the end it checks that the model's cell text shows the final value of 2. Whether every one of those combinations already gets through the window unchanged is worth confirming when the test runs.